The tag table only takes a whole plain report: antenna, PC, EPC, then four RSSI bytes and three frequency bytes. The custom inventory page wants to keep its tags in that same table. Some of its modes send reports whose bytes after the EPC are not RSSI and frequency, so those tags cannot be stored or counted. The table should take reports without an RSSI. Such a report must leave a known tag's RSSI and frequency as they are, and it must not shift the RSSI range. Plain reports must behave exactly as before.

Today `parse_plain_report` does three jobs at once. It checks the frame against `kStatusReplyMax`, works out the data count by subtracting `kFrameOverhead`, and decodes the antenna, PC and EPC, including the no-EPC case stored as a one-byte EPC. It then requires `kTrail` more bytes and reads the RSSI pointer and the 24-bit frequency from them. `add_report` calls it and stores the row, and it always computes an RSSI and a frequency. A custom report that carries other bytes after the EPC has no path in.

I want to split out the head decoding so a caller can say how many bytes must follow the EPC and learn where they start. The parser takes a data count and a `tail` and returns `fields`. `parse_plain_report` becomes a thin wrapper around it: the same length check, `kTrail` as the tail, then the RSSI and frequency read at `fields`. Plain reports keep their current behaviour. I could have added a flag to `parse_plain_report` for the missing trail. But the custom modes differ in what follows the EPC, so letting the caller name the tail and read its own fields is simpler.

The head parser can no longer rely on the old frame-length guard to ensure that antenna and PC byte 0 exist. A caller may pass any count, so it rejects counts below `kHead` before it reads `data[1]`. The count also becomes an `int` rather than the frame's byte.

On the table side I pull the storing half of `add_report` out into `add`, which takes a report already read. A null `rssi` means no RSSI and no frequency. The RSSI calculation then runs only when RSSI bytes exist. The row gets a `has_rssi` flag. For a known tag, a report without RSSI still counts the read and may update the PC. It leaves `rssi` and `freq_khz` untouched. When a report does carry an RSSI, the old value leaves the running statistics only if the row had one, so `remove_rssi` never takes out a 0 that was never added. For a new tag, the frequency, RSSI and `add_rssi` are set only with an RSSI. Otherwise the row keeps the defaults it was built with, which I should confirm leave `rssi` and `freq_khz` at 0 and `has_rssi` false.

`rssi_range` must now skip rows without an RSSI, and its comment says "over the rows that have one". I still need to check its body and the RSSI statistics so a table made only of RSSI-less rows reports no range. Any list or file text that prints RSSI and frequency, such as `tag_list_line`, will show 0 for those rows, which probably needs a look too. The pointers in a report are only read during `add`, since the EPC is copied into the row. Callers can therefore pass stack buffers.

Tests should pin several cases. The head parser rejects a count below the head and an EPC past `kMaxEpc`, handles the no-EPC report and a zero tail, and returns the right `fields`. `add` with a null RSSI creates a row with no RSSI that is left out of `rssi_range`. A later report with an RSSI fills that row in. Another report without one keeps the stored RSSI and frequency but still bumps the count. Existing `add_report` tests should pass unchanged.